The speech-finding header exposes `FrameSamples`, a helper that turns frame numbers into sample spans. Only the implementation uses it, so it should not be part of the public interface. It should also no longer be declared publicly. The header's overview comment should describe more exactly what each of the two passes does.

Right now `FrameSamples` is declared in the header, right after `SampleSpan`, and defined in the source file after `FrameLevels::level()`, outside the anonymous namespace. It maps frames first..last, numbered from 0, to samples `first * kSpeechFrameSamples + 1` through `(last + 1) * kSpeechFrameSamples`. It is probably only used inside this file. If so, it is an exported symbol that callers could come to depend on for no reason. I'll move the definition into the anonymous namespace, beside `kSyllableFrames` and `kBridgedFrames`, and remove the declaration from the header. I'll keep the body unchanged, including the +1 on the first sample, so the spans come out exactly as before.

Moving the definition above the end of the namespace also puts it ahead of every use in the file, so no forward declaration is needed. I still need to search the project for other callers, tests included. Any I find will break and must use the spans returned by `SpeechFinder` instead. At the same time I'll fix the header's overview: `SpeechLevel` both measures the noise floor and bounds the frames loud enough to be speech, and `SpeechFinder` finds the speech among those frames. Existing tests on the found spans should still pass as they are.